The keyboard-focus code for the menu screens knows each screen by name. It keeps its own per-screen focus orders, its own special cases for Help (the first key focuses the page shown) and HighScores (Up and Down change the difficulty), and its own idea of which screens take Enter. Every new screen or button row means editing this file as well as the screen itself, and the orders can drift from the buttons actually drawn. Each screen should declare its own focus order, arrow-key behaviour and Enter behaviour in one place. Keyboard behaviour should stay the same for players.

Today the focus module holds constant arrays per screen (kMainMenuOrder, kHelpOrder and so on), and FocusOrder picks one with a switch. GameOver returns nothing while a name is to be entered. MoveFocus has HighScores Up/Down and the Help first-key case wired straight into it. ActivateFocus switches on the screen kind: a TNT blast on Play, name confirmation on GameOver, and a button click on the screens that ButtonsTakeEnter lists. The header comment repeats every order. That makes the module a second copy of each screen's layout, and the same switch-on-kind pattern shows up in the drawing code too. So I want the screen table row to carry all of this.

FocusOrder becomes a lookup of CurrentButtons(game).focusOrder. MoveFocus calls the screen's arrowKey when it has one and otherwise falls back to a generic MoveFocusAlong. That function keeps the wrap-around Left/Right behaviour and ignores Up and Down. I also expose two helpers so screens can reuse the shared pieces. FocusButton sets an index and refreshes the keyboard states; Help needs it to focus the page shown on the first key and then defer to MoveFocusAlong. ActivateFocusedButton is the plain menu Enter, and ActivateFocus just asks the screen. The Play blast and GameOver name handling move to their screens. That includes the guard that an Enter pressed as the last life went must not confirm the default name.

Edge cases need care. GameOver's order must still be empty while a name is pending. Help must clamp helpPage to 0..1. HighScores must clamp the viewed difficulty to 0..2. Enter should be ignored on disabled buttons. Tests should pin the Help first-key focus, HighScores Up/Down, wrapping at both ends, and Enter on Play versus the menus. Every screen row also needs its arrow and Enter entries filled in.